Several lines in the soil-model sources run past the project's column limit, especially the IntegrateWedge declaration and its call sites, a long InputError message in the sand model, and report-header writes. Rewrap them to fit the limit without changing any behavior, so the code reads cleanly and the formatter stays quiet.

In the silt model, the IntegrateWedge call is split after the equals sign, but the argument list still spills past the column limit. The lambda that returns the difference of two CohesiveIntegral calls stays tied to that overlong line. The same thing happens elsewhere. The template declaration of IntegrateWedge is too wide. So is the sand model's zero-returning call. The InputError message about the excavation slope being steeper than the friction angle overflows. The report Write calls that print the depth, diameter and phi headers overflow too. These lines simply grew too wide; nothing is wrong with their logic.

I break the silt call after the open parenthesis and keep the lambda body indented beneath it, the way the formatter lays it out, instead of inventing a local variable for the lambda. Everything must stay as it is except whitespace and line breaks. That covers the argument order, the string literal pieces, their concatenation, and the Fortran-style format text. Existing tests cover the behavior, and the output should not change at all.